The alarm history list can't be translated. Its column headers (日時, 画像, 検知数, 動画, ﾒｰﾙ, FTP), the "(中断)" and "削除済み" markers, and the per-alarm failure lines ("画像: …", "動画: …", "ﾒｰﾙ …: …") are all fixed Japanese literals. No translation catalog ever sees them. The rest of the UI is being made translatable, so a non-Japanese build would still show this table in Japanese. These strings should go through the normal translation mechanism so a translator can supply them, and Japanese output must stay exactly as it is today.

HistoryModel builds its visible wording from QStringLiteral Japanese strings. headerData keeps a static QString array of column titles and returns one by section. displayText appends " (中断)" to interrupted alarms and marks removed snapshots and clips with "削除済み" or " (削除済み)". failures() assembles lines by concatenating a prefix such as "画像: " with the failure reason. Because none of this goes through tr(), lupdate never collects it and a loaded translator has no effect.

The headers need care. A static array of QString is built once. If I just wrapped each entry in tr(), the array would be frozen with whatever language was active on the first call. I'll turn it into a static array of const char* marked with QT_TR_NOOP so lupdate still extracts the strings. Then headerData calls tr(titles[section]) at lookup time, which means a translator installed later still takes effect. The bounds check on section stays in front of the array access, so nothing changes there. The "FTP" title is marked as well, for consistency, even though it will probably stay the same in every language.

In failures() I'll change the prefix-plus-concatenation lines into tr("画像: %1").arg(...) and tr("動画: %1").arg(...). A translator can then move the reason or change the punctuation instead of being stuck with a fixed prefix. The mail line already uses %1 and %2, so it only needs tr(). The FTP line is just "FTP %1: %2" with no Japanese text, so I leave it as QStringLiteral. The date formats and the "%1 / %2" count are not wording, so they stay as they are too.

Other code depends on these exact strings. frmHistory::fitColumns estimates column widths from sample text that contains " (中断)" and " (削除済み)". That sample has to take the same translated suffix through HistoryModel::tr, or the measured width will not match the real cell once the language changes. The dialog's own labels, and the FTP settings and alarm-recording text, are being wrapped in the same way. The recording code is outside any QObject, so it probably needs QCoreApplication::translate with an explicit context. Once everything is wrapped, the .ts files will need regenerating.

A test should check that, with no translator installed, headerData returns the same six titles for sections 0 to ColumnCount-1 and an empty QVariant outside that range. It should also check that the interrupted and removed suffixes and the failures text come out exactly as before. Installing a small test translator for the HistoryModel context would then show that headers change on the next call, which is the reason the strings are looked up at call time rather than built into the static array.